When a flight falls through the ground or is flung off to infinity, such as a vehicle flown with no angle of attack or one given an apogee of 100,000 km, its last states are not numbers or are faster than light. Today `--trajectory` writes them into the .oem, .czml or .kml file anyway. The result is "nan" and "inf" in positions and dates that are no real instant, and some viewers reject such a file. The exported path should stop at the last real state, say in the file where it ends, and warn about it.

TrajectoryRecorder::on_step takes every StepRecord. When a step goes back in time it drops points from that time on, and otherwise it records the step. It never checks what it records. A runaway flight therefore leaves points whose time, h0 or r0 is NaN or infinite, or whose speed, the hypot of vx and vy, is beyond light. The OEM, CZML and KML writers then turn those into coordinates and instant_text dates. A huge t also gives a date with no four-digit year. on_event likewise records marks at any time, even a non-finite one.

I will guard at the recorder rather than in each writer, so all three formats see one clean list. The first state that fails the test sets cut_short_ and records cut_at_ as the time of the last good point, or 0 if there is none. The failing state and every later step are ignored. A flight is not trusted again once it has reached no-place, even if a later step happens to look finite. The test demands a finite t with |t| below max_time, finite h0 and r0, and a planar speed below speed_of_light. I put max_time = 1e10 s in the header. It is about three centuries, which keeps every date a four-digit year. The guard runs before the step-back logic, so a bad state can never pop good points. A pass_start clears cut_short_ along with points and marks, because each pass is a fresh flight. Events arriving after the cut, or with a non-finite time, are dropped so marks never outrun the path.

The OEM header gets a COMMENT line saying the state is no place after T+cut_at, and that the states end there. Callers can use cut_short() and cut_at() to print the stderr warning. That warning text, "the flight's state is no place after T+… s: the path written ends there", comes from the caller, which I still need to wire. While I am in the CZML writer I also escape the event label with xml_escaped in the description. The description is HTML, and an engine's name must stay text.

The test needs to fly a falling case (0 angle of attack) into the .oem and .kml files and the 1e8-apogee guided vehicle into the .czml file. It checks exit code 0, the exact warning line, and that no "nan" or "inf" appears in the file. Every date must match the 2027-01-01 flight window. The latest date must equal the last finite, sub-light state in the printed table to within its hundredth.